When the report viewer is launched from the prediction window with Print, the window stays enabled and can be closed while the viewer is still running. The window should be disabled for as long as the viewer runs, so a close attempt is ignored and no message appears. Once the viewer exits, the window should be enabled again. This matters because closing in the middle leaves the print flow half-finished.

Today printout_Click hands the report to the ProcessRunner and blocks in RunAndWait. Nothing in that path appears to disable the f2 window or refuse a close request in the meantime. A close that arrives while the viewer runs can tear the window down under a handler that is still executing. The cleanest fix is to disable the window around the RunAndWait call and re-enable it afterwards on every return path. closeEvent should also ignore the event while the viewer is busy, because a disabled widget can still be asked to close programmatically. I would rather use a busy flag that closeEvent checks than rely on isEnabled alone, since the disabled state is only a UI hint. The re-enable has to happen even when the runner reports failure, so a scope guard is probably the best fit.

For the test, I write a ProcessRunner whose RunAndWait records w->isEnabled() and the result of w->close() while it is still running. Before printing, the test loads sample.tlm and runs the tank calculation so the print path is real. It then expects the window to have been disabled, the close to have been refused, no messages to have been shown, and the window to be enabled again once printing returns.